The conversion progress window is still listed as a window that has yet to arrive. It needs to exist as a real form. The UI consistency check should then cover it like the other implemented windows, so that layout faults in it are caught rather than skipped.

This test file builds each implemented form through a list of factory lambdas and runs Check on it. Windows named in kWindowsToCome are treated as not yet implemented. "ISOConvertProgressForm" sits in that set now, so the check never exercises it. With TISOConvertProgressForm now written, I take its name out of the pending set and add a factory for it next to the file browser, multi-boot and boot wizard forms. If I left the name in the set, the new form would be both expected-missing and present. Depending on how the set is used, that probably produces a contradictory result.

The constructor takes the owner, a QString (probably the target or title), and a job callable that receives a JobContext& and returns a JobOutcome. For a layout check I pass an empty QString and a trivial job that returns JobOutcome::Success(). Nothing real should run while the window is inspected. I still need to confirm that building the form doesn't start the job straight away, or that an immediately successful job doesn't close the window before Check sees it. The test should pin down that the form's widgets pass the same fault checks as the others.